Code that needs to put a plain string into a statement line (the test harness's line setter and the end-directive check) writes the line's characters by hand: spaces, then the text, then a terminator. That layout should live in the line type itself, so callers cannot get it wrong or drift from how the line lays out its own copies.

Today the line type either borrows a source pointer with a length, or holds its own chars_. copy_out writes the borrowed text into chars_, adds a '\0', pads the rest of LINE_SIZE with spaces, and clears source_. Callers that start from a std::string instead take buffer(), fill it with spaces, copy the text and place the '\0' themselves. TestAsm::set_line and is_end_statement each repeat this. They duplicate copy_out's layout, and they depend on buffer() leaving the line in a state where columns() reads chars_ rather than a stale source_. That still needs checking.

I will move the write itself into a private put(text, length) helper. copy_out will call it, and a new public assign(std::string_view) will call it too and then clear source_, so columns() returns the copy. The result is the same as the hand-written version: text, then '\0', then spaces out to LINE_SIZE. The precondition is that the text is under LINE_SIZE characters, so the terminator and the pad fit. TestAsm::set_line already rejects anything over LINE_MAX_CHARS before this point. Both call sites then become a single assign call. A test should assign text after a borrowed source and check that columns() gives the text, then '\0', then spaces to LINE_SIZE. It should cover empty text and text of maximum length.